Several functions in the emulated device have grown too long and nest too deeply. Reply mixes garbage-noise generation with delay and split chunking, and ApplyStateLine parses per-card version/mcu/chain lines inline. Split them up so each piece is easier to read and test, with no change in behavior.

Right now TEmulatedDevice::Reply does three jobs. It prepends random noise when an FK_GARBAGE rule fires, then builds a TOutChunk, applying FK_DELAY and FK_SPLIT. Only after that does it check the kMaxQueuedOutput cap. ApplyStateLine also handles card-scoped "version", "mcu" and "chain" lines in its own body, next to config and mem lines. I am declaring two private helpers in the header. Noise takes the rule and returns the noise string. MakeChunk takes the key and text and returns the chunk. I am also adding a static ApplyCardLine that mirrors the existing ApplyMemLine. I keep these as members rather than free functions because they need faults_, now_ms_ and the TCard type.

The order of RNG draws has to stay the same, or seeded fault runs will diverge. So Noise is called before MakeChunk, and inside it the DELAY check still comes before SPLIT. For split, the old condition was text.size() > 1; I am writing it as an early return on text.size() < 2, which is the same bound. For the version line, a version's four characters are the rest of the line after the first three words and the one blank after them. Tests should replay a seeded fault script and compare byte streams. They should also cover versions with blanks, an unsplittable one-byte reply, and malformed chain fields.